The command-line tool has several rough edges. A statistics file whose path matches the input picture, the strokes file, the batch list or one of the result pictures is accepted, and it is then overwritten. A corrupt picture prints extra library warnings such as "libpng error: ..." on top of our own one-line message. Running out of memory during segmentation ends the program without a clear message. A failure to write results uses the same exit status as bad input. Each of these should give one clear line and a distinct, dependable exit status, so scripts can tell what went wrong.

Today check_stats_path takes only the path string. It checks that the path is not a directory and that its folder exists, and nothing more. So `--stats-json` can point at the image, the strokes file or the batch list and destroy an input. In single mode it can also name one of the three pictures we write, and one write then clobbers the other. I'll pass the whole Options to it. Written paths come from output_paths (only in single mode, since batch outputs depend on each entry). Both directions go through check_outputs_spare_inputs. The stats file must not be among the written pictures, and it must not be the image, the strokes or the batch list. When the list is "-" (stdin) it isn't a file, so it becomes an empty string, which the helper ignores. The batch side does its own per-entry check in reject_clashing_names, so single mode only needs this one.

Unreadable pictures: the image plugins emit qWarning lines before the reader reports its error, so the user sees noise plus our line. A message handler installed right after QCoreApplication drops debug, info and warning messages and forwards only critical and fatal ones through cli_console::error. That keeps output to our one line. Filtering per call isn't practical because the warnings come from inside the plugins. The catch is that our own qWarning calls, if any, go silent too. I should check that nothing relies on them.

segment_image can throw std::bad_alloc on huge pictures. Uncaught, that terminates with an abort message. I'll catch it around the call in run_single and print "<image>: out of memory" with status 1. The batch driver probably reads this as an "error: " line from the worker's standard output, which is why it now parses engine_error_line. I need to check that cli_console::error really writes a line that starts with "error: " to the stream the driver reads.

A stats write failure now returns exit_could_not_write (3) instead of 2, to match the shared header and the batch driver. Tests should cover these points. A stats path equal to the image, the strokes, the list file or a `_mask.png` output is refused with status 2 and nothing is written. A truncated PNG gives exactly one stderr line. An unwritable stats file exits with 3.